The long-profile run judges a sample point as taking no value only when it took no value at all. A point whose invert or either bank took no value goes unreported. Such points should count as taking no value and be reported. A line should still be called one with no point taking a value only when every point missed everything.

Right now `sampled` gets one count, `pointsWithout`. It stores that count in `Without`. It also decides that an object had no point taking a value when `pointsWithout >= points`, and `say` repeats that same comparison. For a long profile, the run passes `verticesWithoutValue(line)`, which probably counts only vertices that missed every value. A vertex that has an invert but lacks a bank is never mentioned. I can't just pass a "missing any" count through `sampled`. If I did, a line where every vertex lacks one bank would be called one none of whose points takes a value, and that is false.

So I'm adding `sampledSeveral`. It takes both counts. `pointsMissing` is stored as the count that gets said, and it also decides whether the object is listed at all. `pointsWithout` only sets a new `none` flag. `say` will read that flag instead of comparing the counts again. `sampled` forwards to it with the same value passed twice, so single-value callers behave as they do now. The long-profile caller needs a missing-any count. Tests should cover a line where every vertex is missing one bank: it should be listed among the lines where only some points take no value, not among those where none does.